The document command tests carry a case for `resave` that adds little beyond what the rest of the suite already checks. The same holds for some long scenario tests in sibling files. The suite should drop that case and stay lean, without losing coverage of behaviour users depend on.

The `ResaveWritesTheProgramsFormatOrLeavesTheTargetAlone` test does three things. It writes a minimal version "1" Pim file with one person and resaves it into `doc`, then expects `info` to print "groups: 3\npersons: 1\ntasks: 0\nappointments: 0\n". It expects a version "16" input to be refused with exit code 1 and a message naming the input. It expects a target in a missing directory to give code 1. The neighbouring tests in this file already exercise `expectRefused` on bad paths, and the save-failure case is close to what `CompactSaysHowManyTasksWentAndWhyAWriteFailed` covers. The same clean-up is going on in sibling files, where a killed-server sync scenario and the window-first half of a window/import test are being cut.

I am deleting the whole test rather than trimming it, because each of its three checks leans on paths other tests probably already cover. Before that I still need to confirm where older-version loading and the too-new-version refusal are checked. If nothing else pins the refusal of a newer format, that assertion should move to a loader test, not disappear. No helpers in this file become unused, so nothing else here has to change.